When the audio server is stopped or hung, starting the program blocks: the audio runtime's start-up waits for the backend and for the first audio initialisation before the window can appear. When audio ends up missing, the window cannot say why, because only the console names the reason (no device set, saved device gone, open failed, server not answering, host unavailable). A start-up that finds the server not answering also does not enter the recovery that later brings the audio back. Start-up should no longer hold up the window, the window should show the reason audio is missing and clear it once streams run, and quitting should stay quick.

Today `AudioRuntime::start` calls `backend->start()`, sets `started`, shares the device list, takes the worker token and runs `initAndPublish` on the caller's thread. With an out-of-process host, that start waits up to the host's start timeout for PortAudio to answer, so a hung audio server freezes whoever calls `start`, which is probably the window at launch. I want start-up to become one more worker: take the token, mark the runtime as starting, and let a thread do the backend start, device sharing, initialisation and publishing. If no thread can be created, the same body runs inline and the token is released right after, as before. A repeat call returns early on `started`.

Callers that used to rely on `start` having finished, mainly the tests, now need a way to wait for it. I'm adding `isStarting` and `waitUntilStarted`. The wait blocks on the token's condition variable until `starting` is false and the token is free. The worker clears `starting` under the token mutex, so the predicate can't miss it. The wake-up comes from the token release that follows.

Moving work onto threads exposes an ordering problem. Each worker body ends with `releaseToken()` while its thread still holds the `shared_ptr` to the shared block. `waitIdle` takes the token for good and then the owner goes on to free what the block refers to, the injected PortAudio and the GUI behind the device listener. A worker can still be inside its frame at that point. So the token moves out of `Shared` into its own struct held by a separate `shared_ptr`. `startWorker` wraps the body in a lambda that runs it, resets its copy of the shared block, and only then releases the token. The individual workers (recovery, latency, restart) stop releasing it themselves. `takeToken`, `isWorkerBusy` and `waitIdle` go through the new token object. I considered keeping the token inside `Shared` and joining threads instead, but the workers are detached on purpose. A token that outlives the block is the smaller step.

For the window, `publish` now also publishes an `AudioNotice`. It clears the notice when the result is ok, and builds one from `result.problem`, `problemText` and `missingDevice` when a problem is named. With `AudioProblem::None` and no streams, which means the program is ending, it leaves the notice as it was, so a shutdown doesn't wipe a real message. The start worker also checks for a start-up `NotResponding` while work is still accepted. In that case it logs and sets `recoveryActive` with zero attempts, the same as a stream that stopped, because nothing stale exists yet that recovery would need to tear down. The host options get `running`, probably so the host client can stop waiting once the program is shutting down. Together with the shorter quit wait in the client, that should keep exit quick.

Edge cases to check: the inline fallback has to release the token itself, since no wrapper does it. `waitUntilStarted` with a negative timeout becomes a zero wait. The recovery flag is set only while `accepting` holds.

Tests should call `waitUntilStarted` after every `start` before checking `audioOk`. They should also cover the notice. A saved device that is gone should give `DeviceNotFound` with its name, and text equal to the console warning line without its tag. The notice should return to `None` after a restart that succeeds. A missing host program should be reported the way the console reports it. The existing test for a worker outliving the shutdown wait should still see PortAudio terminated by the last owner.